Two members have names so generic that they are easy to confuse with other names in the wider codebase. The apartment-purchase window calls its array of 3D room-piece models `m_parts`. The store interface calls its layout XML path constant `kLayoutFile`. When reading, searching or extending these classes, it is hard to tell which "parts" or which "layout file" is meant. Each name should say what it holds: the room models of the apartment window, and the store's own layout file. Behaviour, loaded assets and error messages must stay exactly as they are.

`CBuyAppartmentWin` keeps a fixed array of `kPartCount` `CStaticObject3D` pointers, named `m_parts`. `LoadForm` fills it by loading each entry of `kPartNames` from `kRoomFile` and stores null when a load fails. `Release` deletes each entry and nulls it. `Load` and `UnLoad` forward to every non-null entry. `RenderOffer` draws tinted entries through `DrawTinted`, both directly for the floor and inside the `draw` lambda. The name `m_parts` hides the fact that these are the pieces of the room scene. It is also generic enough that it could collide, in reading or in lookup, with similarly named members in `CGUIForm` or related classes. That still needs a look. In the same way, `CStoreInterface::kLayoutFile` is a static constant on a class derived from `CPlaceInterface`. A plain `kLayoutFile` there can be confused with, or may shadow, a similarly named constant in another interface class. I would confirm that across the project.

A plain rename is the right scope. I could wrap the array in a small helper type or move the constant into a shared table, but that adds structure the code does not need. The array type, its value-initialisation and every loop stay the same. Only the identifier changes, to `m_roomParts`, in the header declaration and at every use in `LoadForm`, `Release`, `Load`, `UnLoad` and both spots in `RenderOffer`. The constant becomes `kStoreLayoutFile` in its declaration and in both uses in `CStoreInterface::LoadForm`: the `CGUIForm::Load` call and the `InitError` message.

Any other reference to either old name elsewhere in the project must be updated too, or the build breaks. A project-wide search is needed before this is done. There is no behaviour to test beyond a clean build. A quick run should still open the apartment window and the store and confirm the room models render and the store layout loads as before.